The benchmark tool only measures books made of plain bookings. Real books often contain split payments: one booking divided into several parts across categories. We have no way to see how opening a book, showing "alles bis Ende" and the program end behave when a large share of the bookings is split. I want to be able to ask the benchmark for books in which a chosen percentage of the bookings is split into three parts each. A typical run would be `tw_bench --sizes 1000000 --split 10 --no-end --no-startup`. This way slowdowns caused by split payments show up before users meet them.

Right now the bench names each generated book bench_N.mdb after its size alone. It keeps these books in the directory, reuses them, and copies them fresh for every run. When one is missing, sourceBook calls BookGen::generate(source, c.size), which produces only plain bookings. The parent parses its options in main and passes the relevant ones on to every child process in childArgs. Each child parses its own arguments again.

The generator now takes a split percentage as a parameter after the seed. So I only need to carry a percentage from the command line into that call. I will keep it in a file-level g_splitPercent, just as g_quietMs is kept. main sets it for the parent and the child alike, because both run through the same parsing code before the --child branch. I clamp the value to 0..100 so that nonsense input gives either no splits or all of them. The generator clamps as well, so the two agree. For the generate call I pass 42 as the seed. I assume that matches the generator's default, but that still needs a check. Otherwise a book with --split 0 would differ from the books generated before.

The cache is the easy thing to get wrong. If bookPath kept returning bench_N.mdb, a run with --split would quietly reuse an existing plain book and measure the wrong thing. The reverse could also happen: a plain run could pick up a split book. So bookPath puts the percentage into the name (bench_N_splitP.mdb) whenever it is above zero, and keeps the old name at zero so the existing cached books stay valid. I considered a separate directory per split share. That would mean threading a second directory through every place that uses dir, whereas a name suffix keeps bookPath the single point of change.

The child has to see the same percentage, or it will look up and generate the wrong book. So main adds "--split P" to childArgs, but only when P is above zero, so runs without the option produce the same child command lines as before. The header comment's usage line and its description need the new option as well.

There is no automated test for the bench itself. What I will check by hand: with --split 10, a bench_N_split10.mdb shows up next to an untouched bench_N.mdb. The child logs "Buch erzeugen" once and then reuses the book. The generated book has about P % of its bookings split into three parts in Splitbuchungen_TB, and the parts add up to each payment's amount. A run without --split still reuses the old books unchanged.